Tag records take too much memory when a task has tens of thousands of tags, and the byte-order name buffer is much larger than any valid name. Tag records should shrink, but byte-order behaviour must stay the same: an overlong byte-order text must still select the default order, never a valid name that it starts with.

Right now parse_tag copies the tag's "sort" text with strncpy into a SORT_LEN (48) buffer and always terminates it. A longer text is cut to 47 characters. At that size, no realistic overlong text gets cut down to an exact byte-order name, so it falls through to the default order. I want to shrink SORT_LEN to 24, which is just enough for "Little-endian byte swap" plus its terminator. I also want to narrow function, isBit, bitIndex, byteLen and regCount to small integer types. Once the buffer is that small, truncation becomes a trap. "Little-endian byte swap and more" would be cut to exactly "Little-endian byte swap" and silently select byte swap.

So an overlong text must be stored as empty. I'll copy through copy_field, which I take to report whether the text fit, and clear the buffer when it does not. An empty string already picks the default order, as any unknown text does. Rejecting the tag would also avoid the trap, but it would refuse configs that parse today. I also need to check other uses of the narrowed fields, such as format strings and any pointers to int. The test should pin the kept string and the decoded uint32 of bytes 00 01 02 03 for each name, for an overlong text, and for empty. The overlong text must decode like Big-endian.